Channel names containing accented letters, such as "Salón" or "AÑÑÑ", reach the processor image as raw UTF-8 bytes. They can eat the fixed-width field, get cut mid-character, and show up garbled. Names read back from the device are garbled too. The processor works one byte per character in Latin-1. Names should be stored that way and come back as proper UTF-8.

Right now appendPadded copies the UTF-8 bytes of the name straight into the image, one byte per slot, and fills the rest with 0x20 up to the width. trimmedName reads the chars, strips trailing spaces, and returns the raw bytes. That means "AÑÑÑ" takes seven bytes and gets cut at four, which can split a two-byte sequence. Going the other way, a stored 0xD1 turns into an invalid UTF-8 string in the configuration. The fix is to convert at the boundary with the shared utf8ToLatin1 and latin1ToUtf8 helpers that ByteReader::shortText and ByteWriter::shortText also use. I don't want a separate conversion here.

Because the conversion happens before padding, the width counts characters, not UTF-8 bytes, so a fifth character is dropped whole. Anything outside Latin-1, like the euro sign, is stored as '?'. According to the helper tests, malformed input such as a lone 0xF3 passes through unchanged. Trimming still runs on the stored bytes, before decoding, which is fine because a space is the same byte in both encodings. Tests should check that a typed output name gives exactly the expected padded Latin-1 header bytes in the image, including 0xFF, and that it reads back as the same UTF-8 text, with "?" for the euro sign.